Popup menus ignore the display scale. Row heights, separators, text indents, shortcut spacing and the menu pictures keep their one-to-one pixel sizes, so on a scaled display menus come out small and cramped next to the rest of the UI. Menus should follow the scale in their look, so rows and spacing grow with it and each row's picture fills its larger box.

Today TMenuView builds its layout from the menu items, the text metrics and the look's font. LayOutMenu works only in the fixed kMenu* constants. PaintRow then draws the row picture by walking art::MenuGlyph::kSize in both directions and copying pixels one to one into pictureBox. The look already carries a scale, so I pass m_look.scale into LayOutMenu, and the layout scales row height, separator height and line, picture offset and size, text left and shortcut margin and gap through scale.Apply. The font's line height stays unscaled, and so does kMenuBorder. The open question is whether the font and border should scale too, and that still needs a look.

Once the layout scales the picture box, the painter has to fill that box and not a kSize square. I take the side from pictureBox.Width() and map each box pixel back to a glyph pixel by integer nearest-neighbour (x * kSize / size). A box of exactly kSize stays one to one, and opacity is still tested per source pixel. Smooth resampling suits photographs, but these are small pixel-art glyphs, so blocky copies are right. A test should check that at scale one the picture paints exactly as before, and that at twice the size each glyph pixel fills a 2×2 block, with transparent pixels leaving the row background.